Several names in the menu tests still carry old or cryptic wording. The expected-item table calls the value each menu action's data holds a "tag", even though it is the step that the item applies. A comment also calls the reopen item "Fixed1". This matches a wider renaming toward descriptive names, so the tests should say what they check in plain terms.

The tree test lists every expected menu item. Each entry has a caption, shortcut, enabled and checked flags, and an int field named tag, where -2 means "no tag". When that field is not -2, the test compares it with a->data().toInt(). The value actually stored in the action's data is the step the item applies, so "tag" is misleading. Elsewhere the menu model already exposes a step on its entries, and those values are moving to presentation::SettingStep::Up and Down, so "step" is the natural name here. I only rename the field and update its comment to say it is the step held in the data, with -2 meaning none. The -2 sentinel and the comparison against data().toInt() stay exactly as they are.

The comment in ShortcutsRunTheRefreshFirst says Ctrl+R with no project known disables "Fixed1". That is an unclear internal name. I reword it to "the reopen item", which matches the reopenAction the test then checks. None of this changes behaviour, so no new assertions are needed. The existing expectations should keep passing once the renamed field is used consistently in the loop.